The Nix-backed test suites for generation builds and for the store each carry their own copy of the same scaffolding. That copy enters a private Nix, builds the signed binary-cache fixture once per suite, skips when Nix is unavailable, gives each test a fresh empty store, and points the XDG cache and Nix config directories at a per-test temp dir. The duplication invites drift and makes adding another cache-backed suite tedious. I want that setup to live in one shared test-support place, with each suite behaving exactly as it does today.

Right now both GenerationBuildNixTest and NixStoreTest derive directly from ::testing::Test and repeat the same per-suite and per-test setup. In SetUpTestSuite each one allocates a static TempDir, calls enter_private_nix under a "no-config" subdirectory, and runs build_nix_fixture with TEP_NIX_FIXTURE_SCRIPT into fx(). Each remembers skip_reason_ and build_error_ in static inline members. In SetUp each one skips or asserts on those, asserts fresh_nix_store() returns empty, and sets XDG_CACHE_HOME and NIX_CONF_DIR under a per-test dir_. NixStoreTest also creates dir_/conf there. GenerationBuildNixTest creates it lazily inside use_cache. Only the tail differs between the two: one installs the cache substituter and reads store-paths, the other writes nix.conf trusting key.pub.

I'll move the common part into a shared base, test_support::NixCacheTest, in tests/support/nix_cache_test.hpp. It will own fixture_, fx(), dir_, the skip and build-error state, and the env setup. The base SetUp should also create dir_/conf, so GenerationBuildNixTest's use_cache can drop its own create_directories call. That is only sound if the base really does it, so I need to check it when writing the header.

The subtle point is control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived SetUp that calls it. So the base needs a ready() query, probably built on the gtest skip and fatal-failure state or its own flag. Each derived SetUp must call NixCacheTest::SetUp() first and then bail out with if (!ready()) return before touching fx(). Without that, a skipped run would still try to read a fixture that was never built, or write conf files. The static state is shared across suites, not kept per-suite, if the base uses static inline members in a non-template class. Then both suites share one fixture and one private-Nix entry within a test binary. That is fine, or even better, but I should confirm the two suites live in separate binaries or that sharing is harmless.

No new behaviour needs testing. The existing tests are the check: they must still skip cleanly without Nix and still pass with it. It is worth one run in a skip environment to confirm the derived SetUp returns early without errors.